The kept-blocks count, which covers cached class keys and their index, uncached classes, and closed-handle records, is only available inside the fault sweep test fixture. Other DFS tests that check for leaks need the same count. It should be available to every DFS-based test from one shared place.

FaultSweepTest has a private helper, keptBlocks. It adds up what the bridge and the link state keep on purpose between calls: one for uncachedClasses, retiredCount plus one for retired, one for lookupIndex, indexedCount, one per occupied cacheEntries key up to cacheCapacity, and one for the cacheEntries array itself. It only reads dfs and its jvm, and dfs already lives on DfsTest. Other leak-checking tests need the same baseline, so copying the helper would let the copies drift apart.

I am moving the declaration, with its comment, into DfsTest next to classNameOf, and the body into the support source. Then I am deleting it from the sweep fixture. FaultSweepTest derives from HadoopTest, and I am assuming HadoopTest reaches DfsTest; I still need to check that. The sweep's existing calls should then resolve to the inherited method and behave exactly as before. The sweep tests themselves show whether the count is unchanged.